Validation reports false errors on amount fields. When an amount is written in the signed overpunch form, its last character can be a brace or similar symbol. The "ascii" and "crimson-char" rules then treat it as if the user had typed a refused character. As a result, valid IR8A amounts get flagged as Errors that the user cannot fix. These character rules should judge only text the user keys in, never numeric output. Text fields must still be checked and truncated as before.

In Scan, each field's value is first tested with IsPrintableAscii. When the format is Crimson, it is also tested with HasCrimsonRefusedCharacter. Only after those two checks does the code work out whether the field is numeric, from field.writer.pad being '0' or '\0'. So an amount is held to the same character rules as a name. The overpunched last digit belongs to the writer's encoding, and it can fall in the refused set, which includes { and }. That produces a "crimson-char" error on a value nobody typed. If the encoding ever produces non-ASCII bytes, it would probably produce an "ascii" error as well.

The fix is to compute number before the character checks and guard both branches with it, reusing the existing pad test rather than adding a new classification. I won't try to whitelist overpunch characters inside the crimson check, because that would also let real braces through in text fields. The width and cut handling further down keeps using the same number flag, so its behaviour stays the same.

For the test, I want the OneFaultPerRule fixture to still prove that text fields get "cut" warnings once the guard is in place. I'll move E07's truncation case onto Designation. To do that I insert a CODE row with an occupation description longer than the IR8A's 30 characters, then point E07's EMPSERV.OCCUPATION at it. The expected finding becomes Designation/cut as a Warning. E07 is then a plain employee, so the fixture no longer depends on how Name handles a 45-character value. A separate case with a negative or zero amount should pin down that no ascii or crimson-char findings appear on numeric fields.